Everything in the project sits in one flat `vorda` namespace. That hides which layer a name belongs to, and it lets unrelated names from the app, tags, base, naming and editing code collide. The pattern engine's declarations should live in their own naming namespace. They must keep working with the program-wide settings as their default argument. Callers, tests, benchmarks and fuzzers should still build once they point at the new locations.

This header declares the pattern engine inside plain `vorda`. That covers the `PatternKind` enum, `textOfName`, `extractValue`, `detectionScore` and both overloads of `detectInPattern`. Several of these default their last parameter to `settings()`, and they name `Settings` unqualified. That only works because the settings code shares the same flat namespace. The project is being split so that the directory layout shows in namespaces: app, base, tags, naming, editing. This header goes under `vorda::naming`. Once I move it, `Settings` and `settings()` no longer resolve by themselves, so I write them as `app::Settings` and `app::settings()`, relying on the settings header moving to `vorda::app`. A using-directive in a header would quietly undo the separation for every includer, so I prefer the short qualification.

The behaviour stays the same. The defaults still read the global settings object, and no signature gains or loses a parameter. The rest of the project has to change in step: the pattern-list, replace-list and options headers, the name-fixing header with its `tags::AudioFile` forward declaration, and the tests, benchmarks and fuzzers. Those callers either qualify names or add using-directives. A clean build plus the existing tests passing unchanged should pin this down.